When two copies of the game save into the same folder at the same moment, their saves clash. Each save writes to the same temporary name beside the save file. Each one removes whatever it finds there and then makes its own file, so one save can delete or replace the other's half-written temporary file. A save can then fail, or the wrong bytes can land in place.

Saves that run at the same time should take turns at that name, waiting briefly. A temporary file left by a killed save, or a link placed at the name, should still be removed and never written into.

Today writeWorldFile removes the temporary path, makes it with createNewFile, writes and syncs it, closes it, then calls replaceFile. On failure it removes the path. Nothing marks the file as belonging to this program, so a second game's removeFile can delete the first game's file mid-write. Both the rename after the closing and the removal on failure act by name, not on the file this program made. Simply retrying the exclusive create doesn't help: I can't tell a stale leftover from a file another game is writing right now.

So I'll make the claim part of the file's lifetime. claimNewFile makes the file and holds it until replaceWithClaimedFile or discardClaimedFile. Another program's claimed file is waited for, up to claimWaitSeconds (2.0 by default), and otherwise the call gives up with noFile. The per-system step returns claimed, again, busy or failed.

On POSIX the claim is a non-blocking flock, which the system drops when its holder dies. Before trusting the name I re-check with lstat and fstat. Links, non-regular files and extra hard links are unlinked, never opened. When flock isn't supported, making the file counts as the claim.

On Windows the claim is an unshared handle with DELETE access. The rename goes through that same handle, with the full \??\ path as the target. Closing the handle before renaming would free the name in between.

writeWorldFile gains a wait parameter, and its callers probably need a look. Tests should pin down several cases. A live claim makes a second claim wait and then fail. A stale file is replaced. A link is removed without touching what it points to. A discard never unlinks a file that has since taken the name.